The worked examples for 16-bit blends cover the 6-bit blend table at alpha 252 and 254, expecting the source pixel back at both, but skip 253. That value should be pinned too, so that a regression right at the table's top edge is caught.

The table in WorkedExamplesOf16BitBlends checks the 6-bit table path (mode 1, white tint, no mask) at several alphas. At 252 and 254 it expects p3 blended over p5 to come back as p3, and at 127 it expects Pack(4, 4, 4). Alpha 253 sits between the two source-returning cases. Since 252 already returns the source, it probably maps to the top of the 6-bit table, and 253 should as well. How alpha is reduced to the table index is not stated in the test. A rounding or shift change there could still send 253 somewhere else without either neighbour noticing.

I only need one more row, written like its neighbours: alpha 253, source p3, destination p5, expected p3. Adding a single row is enough, because the test already loops over the table. No other file needs to change unless this row fails. In that case I would need to look at the blend code instead of the test.